The file splitter has two problems with piece names. First, an empty piece base is treated as a real base, so pieces get bare numbers as names and land in whatever the current folder happens to be. Second, when a later piece would have the same name as the source file, the splitter keeps asking for another disk, and no disk can ever fix that. An empty or missing base should fail the way the first piece fails today, writing nothing. A later piece that names the source should stop the split at once.

Right now `pieceName` only checks `pieceBase` for null. An empty string therefore becomes "1", "2" and so on, relative to the working directory. `createPiece` returns an empty `FileHandle` when the name is the source itself. To `splitFile` that looks exactly like "could not create". For piece 1 this makes no difference, since both become `split::kFirstPieceNotCreated`. For later pieces, though, the loop re-prompts and calls `createPiece` again, which fails the same way every time. The user can never get out of it except by cancelling.

I'll make `pieceName` also refuse an empty base by returning an empty string. `createForWriting` already rejects empty paths, so that becomes the missing-disk failure. The bigger point is that "is the source" has to be told apart from "not created", and a bare handle can't carry that. One option is to do the `sameFile` check inline in the prompt loop, but then the rule lives in two places. Instead `createPiece` will return a three-way status and fill the handle through an out parameter. The first-piece path keeps treating anything other than Created as `kFirstPieceNotCreated`. The loop returns at once on IsSource. I'm reusing `kFirstPieceNotCreated` for that case rather than adding a new code, which probably suits callers that only know the existing codes. That choice should be checked against whatever documents the return values.

Tests should pin down three things. An empty base, with the split run in a child process chdir'ed into an empty folder, returns -3 and leaves that folder empty. A null base also returns -3. Neither case ever prompts. A source named like piece 2 should stop after the first prompt instead of looping, and the source must be left intact. The old failures test that passed a directory as the source and expected -4 probably needs revisiting, since opening for reading now rejects non-regular files elsewhere.